When a grid that selects whole rows (goRowSelect with goRowMoving) has a row dragged by its fixed cell, the selection should follow the current row to wherever it ends up. That applies when the current row is the one moved and when another row is moved past it. The selection should still span every scrolling column, even with more than one fixed column. Afterwards the screen must match a full repaint. The row-drag case should be pinned down the same way the column-drag case already is.

The existing test for selected rows covers a dragged column, but nothing checks a dragged row when whole rows are selected. With two fixed columns, the selection after FocusCell(3, 2) runs from column 2 to column 5 on row 2. A row move renumbers rows. If the selection or current row is not remapped, or if it is rebuilt with the wrong left edge, the highlight can sit on the wrong row or stop short of the scrolling columns. The item-list title-drag test in the other file checks the same property for columns, including with a frozen column, so the grid-level row test should match it.

I want three shapes of move. The first drags the current row itself, from 2 to 4, where the current row should become 4. The second drags a row from below it to above it, from 4 to 1, which pushes the current row down to 3. The third drags a row from above it to below it, from 1 to 3, which pulls the current row up to 1. Each case drives a real press, move, WMTimer and release on column 0. It asserts the grid entered RowMoving and that exactly one rowMoves entry of {from, to} was recorded. That keeps the expectation tied to an actual move and not to a no-op.

The test should pin the selection to MakeGridRectX(2, currentAfter, 5, currentAfter), so the left edge stays at the second fixed column's boundary and the right edge at the last column. ScreenPixelsOffAFullPaint should report zero, which catches stale highlight left on the old row. If this fails, the row-move path probably needs to remap the current row and rebuild the row-wide selection from FixedCols. I would check that when it runs.